Rendering charts with very long curves through Mesa's software renderer uses far more memory than the renderer itself needs. Every draw command of an image stays queued until the image is finished, at roughly 350 bytes per curve point, so curves of 30,000 points cost about 65 MiB on top of the renderer's budgeted need. Memory use should stay within that budget however many or however long the curves are, and the output pixels must not change.

Right now draw_curves sets each curve's color and then either a point size for a single-point curve or a line width for the rest. It opens one glBegin block, GL_POINTS or GL_LINE_STRIP, emits every vertex through image_coordinate, and closes it with glEnd. Nothing ever calls glFlush, so Mesa's software path keeps the whole image's command stream until the end. That is the memory growth: it is linear in the total number of points across all curves.

The fix is to flush. I flush after each curve. A per-curve flush alone still leaves one huge curve unbounded, so I also split long curves every fixed number of points, using a constant of 4096. When a strip reaches that count, I end it, flush, begin again in the same mode, and re-emit the last vertex. That way the next strip starts where the previous one stopped, the segment sequence is identical, and no gap or extra segment appears. To do this I keep the converted vx and vy in locals so the repeated vertex is exactly the same float pair. I pick one mode value up front instead of calling glBegin in two branches, since the same mode is reused after each split. A single-point curve never reaches the split, so the repeated-vertex case only applies to line strips. A curve of 4096 plus a multiple of 4095 points ends with a one-vertex strip. A line strip with one vertex draws nothing, so that is harmless.

The comment should point at kRendererNeed in the GL context code. Whether that budget and any memory test still hold needs a check. A test should render a curve longer than several flush intervals and compare the pixels with the unsplit result, and ideally it should also confirm that peak memory stays bounded.